Reading a MIME part's body today means pushing raw lines, with their line ends stripped, into a mutable part object. Renderers and file writers then each deal with transfer encoding in their own way. Callers working from a const part should instead get the body already decoded by its transfer encoding and delivered to any byte destination. They should also be able to choose whether base64 is decoded and what ends the lines kept as text.

At present FeedBody opens the message file, seeks to the part's body offset, and calls part.FeedLine on each line that starts before the end offset. The line ends are stripped, and the part has to be a non-const MimePart. That puts decoding state inside the part object. It is also why the renderers such as TextPart and FilePart derive from or wrap the part, and why ToHtml, ToText and ToFile are MimePart members. I want the part to describe offsets only. The free rendering functions can then take a const MimePart and the settings. I'll keep the same line loop and offset bounds. Per line, I'll pick the decoding from Info().encodingCode. Quoted-printable goes through AppendQuotedPrintableLine, and base64 goes through DecodeBase64Line with a LineBuffer kept across lines, since base64 groups can span lines. Everything else is copied and given the caller's lineEnd, so the result is one Put per line into a ByteSink.

A caller that wants the raw base64 text can turn base64 off in BodyDecoding. The defaults are base64 on and "\n" as the line end. The callers of FeedBody still need reworking. TextPart and FilePart would be rebuilt over DecodeBody, and the header gains the byte_sink include. Tests should cover a part whose quoted-printable, base64 and 7bit bodies end exactly at EndOffset. They should confirm that only lines kept as text get lineEnd appended, that base64 off yields the encoded text, and that a missing file still throws EngineError.